Running a long query from the consultation memo freezes the main window with no feedback and no way to stop it. Any slow operation on the database connection should show that work is in progress and let the user cancel it. When the user is asked questions while a query runs, those answers should be kept with the form.

Today LabelConsultasClick hands the memo text and the connection to Classification::runQuery, and the form just waits. Nothing tells the user what is happening, and nothing lets them abort a runaway query. Rather than putting a progress dialog around this one call site, I want a single watcher attached to ADOConnection1 in the constructor. That way every slow engine operation from this form gets cancellable feedback, not only the consultation. The watcher is parented to the form, so its lifetime follows the window and I need not keep a member for it. runQuery also gets a pointer to m_questions, so the query path can keep the answers to questions it asks with the form. The runQuery signature in Classification has to be updated to match.

The result model is changing as well: a read-only result will be fetched incrementally through canFetchMore and fetchMore as the view scrolls. That should keep large consultations from blocking while every row loads. Tests should pin down three things. Cancelling leaves the dataset in a usable state. Fetching more rows stops at the end of the result. Editable results are unaffected by incremental fetching.